Lathe roughing cycles are not handled. A CL file with CYCLE/TURN (or CYCLE/FACE), its SET parameters, a SHAPE/START…SHAPE/END contour and an optional repeated finishing contour comes out as plain motion. The cycle's SET/FEED is even taken as the current feed. Posts for controls with a stock-removal cycle (a G71-style block plus a numbered contour) need to see the cycle itself. That means RoughTurn, ShapeStart, ShapeEnd and aFinishing should be called around the contour. The post variables should be filled: depth, stock, sides, contour endpoints with lead-in, element count, and the contour's first and last line numbers. When the post has no RoughTurn, output should stay as it is now.

Today the CL reader treats everything after CYCLE/TURN as ordinary records. The approach GOTO inside the definition and every contour GOTO go out as LineMove. DispatchSet reads the cycle's SET/FEED into srFeed whenever feed collection is on, so the roughing parameters pollute the modal feed. A post for a control with its own roughing cycle cannot emit one block and a contour with known line numbers. It cannot tell the finishing pass from new motion either.

I want the dispatch state to carry a small roughing state next to the existing cycle and thread state. It records whether the cycle is being defined (the rough type, turning or facing), whether a contour is open between SHAPE/START and SHAPE/END, which post function handles it (RoughTurn or RoughFace), and the output position when SPRPAS is seen. After SHAPE/END it enters a "finishing may follow" state. I also need cycle type codes for roughing and finishing, and the two rough types. I prefer this to reusing the drill-cycle state, because the drill cycle's parameters and feed handling mean different things. A separate state also lets DispatchSet check simply that no roughing cycle is open before it takes FEED or PLUNGE.

While the cycle is defined, the approach motion is not output. RoughTurn has to see the start point recorded at SPRPAS, which here is X 5. srShpXS_In/srShpYS_In are the point before the contour plus the lead-in. With an approach to 2,12 and a 90° lead-in of length 2, that gives 2,14. The end point is the last contour element. DEPTH gives srCut, and the second DEPTH value is taken as srFinCut. STOCK's two values land swapped into srLeaveMatY_In and srLeaveMatX_In. CUTANG 180 and RETANG 90 in turning give siLongSide and siTransvSide of 1. After the run siRoughType is back to 0, and srPlungeFeed stays 0.

The contour is buffered so that a following repeat can be compared with it. The buffer is a bounded ring, so a contour longer than the ring must still be counted fully in siShapeElements. Its end point must come from the last element, and reading must go on without losing or rereading records. The last rapid after a 60-element contour has to leave srX at 9. If the motion after SHAPE/END repeats the contour, it is the finishing pass: aFinishing is called, its rapid approach is dropped and the moves go out as they are. A different contour is plain motion. If the post defines no RoughTurn, the whole thing has to fall back to ordinary motion, approach included.

Line numbers matter for the control's cycle. With sequence numbers on (_n 100 step 10), the RoughTurn block takes N100, so srShpStart must be 110 and srShpEnd 150 for five elements. Without numbering, the numbers come from srShpStartInc and srShpEndInc: 1000 and 1001 with increments of 1000 and 1. How those counters persist across several cycles still needs a look.

The tests pin these behaviours. The exact sequence of logged codes shows what is called and in what order, with and without a finishing pass. The srX values passed to RoughTurn are checked, along with each filled variable. They also cover the fallback without RoughTurn, the over-long contour (66 log entries, the ShapeEnd code right after the 60 moves) and both line-number modes.